The command-line board commands build their event handlers without saying which board connection they belong to. Logging, interrupt refusal and status notes therefore go through process-wide state rather than the connection the command actually prepared. Each command's exchange with the board should be tied to the connection it opened. That way, log entries and the refusal of further links after an interrupt apply to that connection only.

Today `CliBoardEvents` is default-constructed (or given only a progress bar) in every command, including the icon store, fetch and switch paths here. Its constructor and its `SetText` and `Message` methods find the log through a global `ActiveBoardLog()`. `CheckInterrupt` calls `RefuseFurtherLinks()` with no argument. So the events object has no notion of which link it serves, even though `BoardAccess` has just prepared one. I want the events to carry that link. The constructor will take a `LinkContext&` ahead of the optional bar, pass it to the `BoardEvents` base, and use it for the log lookup and the interrupt refusal. Each call site will pass `board.Link()`.

I could keep the default argument and fall back to a global link. But making the link a required parameter forces every command to state its connection, and the compiler catches any site I miss. In this file that includes the second events object, `updateEvents`, in `RunSwitch`, which must use the same `board.Link()` as the first. The other command files (send, read, crc, ping, font, text, pmic, page copy) need the same edit. A test should check that an interrupt refuses further links on the given link, and that log notes land in that link's log.